Every record load through a work area reads the table header to get the record count, even when the record number is plainly within a count already seen. Record-by-record passes in the calculation tables pay for two disk reads per record. The header should be read again only when the count actually needs checking. A record written past the header count, such as another station's half-done append, must still not be read.

Today WorkArea::load calls recordCount(), which is a pread of the four header bytes, before every readRecord. The check matters because a record beyond the header count may be an append still under way at another station. But the count can only grow while this table is open here, since emptying it needs exclusive use. So I will remember the highest count this open has read or written. I update it with a relaxed compare-exchange loop because the method is const and may be called concurrently. A new readCountedRecord rereads the header only when the record number is above that remembered count. Record 0 and numbers past the count leave a blank-sized buffer and return false. load keeps calling recordCount() on the miss path, so its eof position still comes from a fresh header read.

appendRecord has to update the remembered count. zap has to reset it to zero, or a table emptied by this open would still claim its old records. A test should cover several cases. Another handle's finished append must be visible at once. A record written into the file with the count not raised must be refused, even though readRecord returns it. Record 0 must be refused. After zap, nothing should count until the next append.